The teacher listings test checks two things: that every teacher comes back with its own phones, and that teachers can be looked up by subject. The by-subject lookup is being dropped from what the test suite covers. The test should check only the per-teacher phone listing, so the suite matches the behaviour we still intend to support.

Right now `listings` does two jobs. It first builds Ana, Bea and Cris with their phones and compares each `telefonosToString()` against the expected map. Then it creates the subjects Fisica and Quimica, links teachers to them through `profesor_asignatura`, and checks that `Profesor::getByAsignatura` returns only Ana. I am narrowing the suite in several test files at once. Those files also lose the shift listings by subject and by teacher, the failure-injection rollback checks and some extra report assertions. So the second half of this test goes, and the comment above it should say only "every teacher with its own phones".

The `asignatura` and `link` helpers may have no callers left in this file afterwards. That needs a look so they don't sit there unused. Whether `getByAsignatura` itself is still used anywhere else is a separate question and still needs checking. The phone assertions stay as they are. They still need to cover a teacher with no phones (Bea, with an empty string) and a teacher whose phones are joined in order ("casa: 3; móbil: 33").